Edits made in the main window cannot be undone, and unsaved work is lost silently. Quitting from the File menu, the tray or the close box, or opening another cartridge, throws away pending changes without a word, and the title bar never shows that anything is unsaved. I want Undo, Redo and a History view at the top of the Edit menu. The title should mark the image as modified. Every way out should ask "Save changes to GAME.NES?" with save, discard and cancel. A cancelled or failed save must keep the image and its changes. The save-time fix-up must not count as an edit.

Today the UI tests change the image by calling `e.model.writeByte` directly. `quitWays` asserts the opposite of what I want: after an unsaved edit, all three ways of quitting go through with `e.desktop.quits == 1` and no question asked. The Edit menu is only Palette, Level and Tile Editor. Captions are the bare program name plus file name. After a Save As that the user cancels, the checksum fix-up at 0x12008/0x12009 leaves `isModified()` true, as if it were a user edit.

Once edits go through an undo stack, "modified" should follow the stack's saved step rather than a flag set by any write. A direct `writeByte` would skip the history. The title marker and the undo actions would then not see it, and the save question would be asked or skipped for the wrong reasons. So the tests need a helper `Edit` that pushes a `ByteEditCommand` onto `e.window->history()`, the way the program records a step. I declare it before `Editor` and define it after, because the `Editor` struct is only complete further down. I could keep `writeByte` and also set a modified flag, but the code now ties `modifiedChanged` to `setWindowModified`, so testing through the real path is the only honest check.

Because the window uses `setWindowModified`, the title carries the `[*]` placeholder. The expected captions after opening and after Save As gain it, and I add checks of `isWindowModified()`: false after opening, true after an edit, false again after Save As. The fix-up test's expectation flips. The bytes 0xA5/0x5A stay in memory, but `isModified()` is false and Undo stays disabled, because saving is not an edit. The menu test lists Undo (Ctrl+Z), Redo (Ctrl+Y), History and a separator ahead of the old entries, with Undo and Redo disabled while nothing is open.

`quitWays` becomes `waysOut`, crossing five ways out with five answers. The ways are File > Quit, tray Quit, the close box, File > Open and opening a file directly. The answers are no changes, save, failed save, discard and cancel. I simulate the failed save by removing the file's folder, which is why the copy lives in a `sub` directory. The About box is always open, to show that another window changes nothing. The test pins several things. The question appears exactly once, with that text, and only when there are changes. Quitting happens only on no changes, save or discard, and `close()` returns false otherwise. File > Open shows its dialog only after the decision. `RomFileName` switches to the sample only when the way goes on.

Cancel and failed save are the edge cases. In both, the image must stay as it was, except that a failed save still applies the 0x12008/0x12009 copy from 0x1C997/0x1C998 in memory. The image must also stay modified with Undo enabled. A failed save reports exactly one message naming the native path. On every other answer the file on disk is checked, and a successful save writes the edited byte at 0x100 plus the fix-up.

Other tests need updating too. `refusedFiles`, with an image open and an edit made, now asks before trying the refused file, so it enqueues a Discard answer. The scripted desktop needs `saveChangesAnswers`, a `saveQuestions` record, `openDialogs` and a `messageTexts()` helper for diagnostics. I should check that these exist or add them. The main window needs a `history()` accessor, and `mnuUndo` and `mnuRedo` must be reachable from the test.